When a string or bytes cell is overwritten many times, or rows are removed, the in-memory pool behind the column keeps growing and is never compacted. The dead bytes still count as live, so the compaction threshold keeps rising with every write. Memory should stay proportional to the data cells actually hold, so long-running edits and row deletions do not bloat the process.

Today `poolLive` means the pool size at the last compaction plus the bytes set since then. `SetBytes` compacts only when `c.pool.size() + len` exceeds `2 * c.poolLive + (16u << 20)`. Because `poolLive` only ever grows, repeatedly rewriting one cell raises the threshold twice as fast as the pool grows, and the check almost never fires. `RemoveRow` also drops 'S'/'B' cells without accounting for their bytes. The fix is to make `poolLive` mean exactly what the new comment says: the pool bytes that cells still refer to. That means subtracting the old cell's `len` when it is replaced in `SetBytes` (before the compaction check, so the check sees the true figure), subtracting it when `RemoveRow` erases the cell, and resetting it to zero in `InitColumn`. Cells with `inFile` set never live in the pool, so they are skipped.

I still need to look at `CompactPool` to confirm it leaves `poolLive` equal to the compacted size. I also need to check any other path that clears or truncates `cells`, since each one has to keep the count consistent. A test should overwrite one cell with a large value many times and assert the pool stays bounded. It should also remove rows, then write, and check that compaction reclaims their bytes.